When Quarlo starts in CREATION or MAJ mode and finds no database beside the program, it creates an empty one and opens the pricing window as if nothing were wrong. The user then prices from a base with no installs, no rates and no hardware, and gets quotes for nothing with no warning. Such a start should say plainly that the database was just created and is empty, and tell the user what to do. Also, when the settings file points at a database server that cannot be reached, the start should report it once and stop cleanly. It should not leave a stray local database behind.

Today the launch opens the database by setting its file name to the program folder plus Quarlo.abs and calling Ouvrir, which creates the file if it is missing. The pricing mode then checks that the configuration and exchange files exist, reads the configuration and opens the normal window. Nothing distinguishes a first start from any other. In the launch tests, the CREATION and MAJ rows run in a fresh program folder with no Quarlo.abs, so they go through exactly this silent creation, and they expect no message at all.

The launch is going to choose the database through the data module, from the program folder or from a server connection named in the settings. The data module will also report whether it had to create the base. Before entering the window, the pricing mode will show an information message when that happens. For a file, the message says the base "n'existait pas : elle vient d'être créée". For a server, it says the base "était vide : ses tables viennent d'être créées". In both cases it goes on with the same advice about restoring the company's base or entering data in the administration. The base is named by its designation, which for a file is probably its full path. So in this test file the expected message has to contain the program folder. I extend Chemin to replace a `<programme>` placeholder alongside `<hote>`, so the data rows can spell that path out.

The CREATION and MAJ rows now expect that one message. It is the honest outcome for a start from an empty folder, and it pins the wording. Other tests compare what happens, not what a first start says. creationEtMajIdentiques checks that the two modes behave alike, and erreurDeLaFenetre checks how a failing window is reported. Neither should gain an extra message. For them I add CreerBase, which points the data module at the program folder's Quarlo.abs, opens it and closes it again. That is what every start but the first finds. I do this per test rather than in the shared setup. Other tests probably depend on the folder starting empty, or build their own base through PreparerBase, and changing the fixture for all of them would blur what each one checks.

The server path needs its own test. I write a Module_Quarlo.ini that keeps the Marge section and adds a Base section. Its Connexion value names a socket path that does not exist, with connect_timeout=2 so the test does not hang. Launching in CREATION mode must then return 1 and produce exactly one message, of kind Erreur. That message starts with the text saying the server could not be reached to open the « quarlo » base of the « local » server. I expect "local" because the host is a socket path rather than a network name, but that naming lives in the data layer and still needs a look.

The edge cases in that test matter as much as the message. No window may open, so the recorded openings stay empty. DMPose must not remain connected. Above all, no Quarlo.abs may appear beside the program. Falling back to a local file when a server is configured would give the user exactly the empty-base problem this work is about, only better hidden.

Elsewhere, the engine tests are being taught to run against a server schema as well as a file. The table definitions move out of the data module into a shared schema. Those changes are separate from this file, but the launch tests rely on them being in place.